Several source lines across the host shim and tests run past the project's column limit. The NOLT_FF_POWER_UP_OP constructor is one of them. They should be wrapped to the configured width so the formatter check passes. Behaviour must stay exactly the same.

The NOLT_FF_POWER_UP_OP constructor takes a WEXAN_ENV* and only calls host::log_call with its qualified name and env. It is written as a single-line body, and that line is too long for the formatter's width. The same problem shows up in other files: the project output directory setter, a rewirer test expectation, the ZEL_UTIL duplicate-name checks, and a few msg_vdebug_impl calls. So this is a formatting pass, not a logic fix.

I am expanding the constructor body onto its own line inside braces. I am not shortening the log string, because tests probably match call lines by that exact text. The destructor and work() already fit, so I leave them alone. Nothing semantic changes. Existing tests that check host::call_lines() should keep passing unchanged. The useful check is that the formatter reports no diffs across the tree.